The MCI answer buffer and the media shutdown steps are spread across the form's shared state. Settings reading uses that state's buffer. Closing the media file and freeing the decoder are done by hand in the unload routine. Playback should own its reply buffer and its own shutdown, so these pieces stop depending on form-wide state.

Right now ReadSettings borrows state.MciReturn.bytes as the 255-byte staging buffer. Each setting value is cut with Utf8PrefixLength to at most 254 bytes, copied into the buffer after it is filled with 255 NULs, and read back through state.MciReturn.text(), which stops at the first NUL. QueryUnload sends "close MediaFile" using the same state.MciReturn and then calls Vbmp3::instance().free(). Both places reach into playback internals. I'm moving the buffer behind Playback::instance().answer(), and the close-plus-free pair behind Playback::instance().shutDown(), so that one object owns the MCI reply and its lifetime.

The get lambda must behave exactly as before: it still fills with 255 NULs, still copies n bytes, and still returns the text up to the first NUL. That means answer() has to return a reference to a buffer that persists, not a copy. Other users of state.MciReturn probably need moving too. A test should pin down that a value longer than 254 bytes is cut at a character boundary, and that shutDown still closes the media file before the decoder is freed.